The test helpers that turn a station's tables into comparable text lines are copied in at least two test files. The copies already match line for line and must be kept in step by hand. One shared version is wanted, so a fix to the formatting applies to every test.

Right now BooksStation in this file and the books(TempStation&) function in another test each hold the same loop. For every (table, columns) pair it runs "select columns from table order by columns" and walks the RowSet. It writes NULL as ∅ and Double values through Money::fromDb(v).toString(), and it emits "table: a|b|c". The copies are identical, and that is the problem: a change to how money or nulls render would have to be made twice, and a missed copy would silently make the tests compare differently.

I'm moving the loop into a shared inline tablesAsText(QSqlDatabase, list of pairs) in the common test header, beside loadWang and entryTurns. Both callers then pass st.db() and their own table list. The table lists stay local, because each test audits different tables. Keeping the column text as the order-by key keeps the line order stable. No new test is needed, since the existing book comparisons should come out unchanged.